The project converts between UTF-8 and wide strings in several separate places: the framework string class has one private decoder and encoder, the script-frame code has another pair, and the settings code uses yet another. They differ in small ways and must be kept in step by hand, so a fix in one can quietly miss the others. I want a single shared UTF-8 conversion that every caller uses. It must keep each caller's current handling of malformed input: the string class and settings fall back to Latin-1, and the script channel rejects bad data.

Right now String::FromUtf8 walks the bytes with a file-local DecodeUtf8. That helper accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks that every continuation byte has the form 10xxxxxx, and it refuses overlong three- and four-byte forms, surrogates and values above 0x10FFFF. When decoding fails, the byte is pushed as a single Latin-1 character and the walk moves on by one. String::ToUtf8 walks the NUL-terminated buffer, replaces surrogates and anything above 0x10FFFF with U+FFFD, and writes one to four bytes. The script-frame code has its own Utf8ToWide and WideToUtf8. The first returns false on any bad sequence. It checks lead bytes with masks, not ranges, but its per-length minimums and its upper bound reject the same overlong and out-of-range input. The second is the same encoder again.

The problem is duplication, not a wrong result. There are three copies of one algorithm. Only the error policy really differs: substitute Latin-1, or fail. So I want one decoder with an explicit choice for bad input, BadUtf8::Latin1 or BadUtf8::Reject, and one EncodeUtf8. I prefer that to keeping both old shapes, a lenient decoder returning a wstring next to a strict one taking a pointer and size, because making the policy a named argument forces each call site to say which behaviour it relies on. In this file the string class simply delegates. FromUtf8 becomes a Latin-1 decode followed by the String constructor, and ToUtf8 becomes EncodeUtf8(buffer). The old local helper and its anonymous-namespace entry go away, leaving only Copy there.

The edge cases to watch are the ones where the copies could drift. With the Latin-1 policy, a truncated sequence at the end of the input, a stray continuation byte, C0 80, or an encoded surrogate such as ED A0 80 must each become one wide character per byte, exactly as now. With the Reject policy, the same inputs must make the call return false. On the encode side, ToUtf8 works on a C string and so stops at the first NUL. I still need to check that the overload that takes a wchar_t pointer keeps that behaviour. The settings code already makes the cut explicit with a wstring_view over c_str(). The script-frame PutText passes a whole wstring, so any embedded NULs there should still be encoded as before. Four-byte output assumes a 32-bit wchar_t, which both old encoders also assumed.

Elsewhere, the script-frame file drops its two functions and calls the shared ones, with Reject in Reader::Text. The settings file switches its include to the framework header and uses Latin-1 decoding for names and values. The GTK prompt dialog now uses Reject on entry text that GTK already gives as UTF-8, and it no longer needs <cstring> or the script-frame header. The WebKit bridge's JSON string decoding has to move too. I should search for any remaining Utf8ToWide, WideToUtf8, FromUtf8 or ToUtf8 callers that would otherwise fail to link.

A test should cover the shared functions under both policies using the inputs above. It should also compare String::FromUtf8 and String::ToUtf8 on the same strings, so the string class visibly keeps its lenient decoding and its U+FFFD substitution for surrogates. A round trip through PutText and Reader::Text with non-ASCII text, plus one case with invalid bytes that must be rejected, would cover the framing side.